When an imported sheet holds a number in 学号, 姓名 or 班级, the carried-over record stores it as a raw numeric value. A class read as 3 then comes out as "3.0". These three fields are text, so they should be written the way the number rules write numbers ("3", not "3.0"). That keeps imported names and ids matching what users typed.

In carryImport, the loop reads each row of the test table in rowid order. It appends the first three selected columns, 学号, 姓名 and 班级, straight from read.value(i). A spreadsheet reader often hands back a number as a double, so a student number or class read as numeric ends up stored as a double, or is later rendered as "3.0". The course columns already get their own handling of null or blank cells. Only the three identity fields pass through untouched.

I want the same conversion the rest of the import uses, so I'll pass each of the three through importedText from state/import_source.h. That way an imported number is written the way the number rules write it, and I don't hand-roll a toString here that could drift from those rules. I still need to check how importedText treats null and empty cells, and whether non-numeric text passes through unchanged. A test should import a sheet with numeric 学号 and 班级 and expect "3", not "3.0", while textual names stay as they are.